In the fcitx5 frontend, the shared words' background work, such as writing the learned-word history, runs on fcitx5's loop as soon as it is handed over. It can land between a keystroke and the delivery of that key's text, which adds latency to typing. That work should wait for a quiet moment just after the key. It must still run soon enough that another process sees newly learned words almost at once.

At present the scheduler passed to `shared_` hands each task straight to `dispatcher_->schedule`. The dispatcher brings the task from the history's own thread onto fcitx5's loop, and the task then runs at the next turn of the loop. That turn can come before the client has received the commit or preedit for the key that caused the work. So disk writes sit on the typing path and show up in latency.

I keep the dispatcher for the cross-thread handoff. Once the task is on the loop, I queue it in `later_` behind a one-shot monotonic timer of 20 ms. That gives the key's text time to reach the client, and the words still reach other processes quickly. A timer that is already armed is left alone, so a burst of tasks runs together. A timer that is disabled is re-armed. The callback takes the queue with `std::exchange` before it runs the tasks, so a task that schedules more work goes into a fresh batch. The latency client can now append raw samples to a file, so that several runs can be pooled. A test should show that the letter's time no longer spikes when the history writes, and that tasks still run, and run in order.